Today kelvaro-cli exits with 1 whenever any photo is not written. A failed write and a file that is not a photo both give 1. A scheduler cannot tell a run worth retrying from one that will fail the same way again. The exit status should say which case it is, and --help should document it.

Right now the end of main returns kExitPhotoNotWritten whenever failed is above zero. The failed counter starts at the number of plan.Refused and also counts every report that is not Ok. Planning errors also return 1, even a bad output name, which is really a command-line mistake. Because everything lands on 1, the status mixes transient causes with permanent ones. Transient causes are a write that fails, memory running out, or a folder that could not be listed. Permanent ones are a file that is not a photo, a photo damaged beyond use, or a name clash.

I'll keep 1 for the retryable case and add 4 for refused photos. When both happen, 1 wins, so nothing retryable goes unretried. I'll put that precedence in one small RunExitStatus function next to UsageText. That keeps it in a single testable place instead of inline in main. main needs separate failed and refused counters. The caller decides which counter a failed report goes to using report.PhotoRefused, and it counts plan.Unlisted as failed. A plan error's kind maps to 2, 1 or 4. The help text's exit-status section needs the new wording. A table test should pin each case, including the mixed one and a bad output name. Existing tests that expect 1 for broken photos should move to 4.